Each platform's save-mode header repeats its own private macro for declaring the small per-mode engine classes. Every mode class declares a mode name, options creation and often its own Convert override, and that boilerplate is copied with slightly different names per platform: IBM, SAM Coupé, Sinclair QL and SymbOS. The matching source files repeat the same pattern for the GetModeName/CreateOptions definitions. These copies can drift apart, and adding a platform means writing the pattern again. I want one shared way to declare and define these mode classes that all platforms use, with no change to any mode's name, options or conversion behaviour.

In the IBM header, CV_IBM_CONVERT expands to the full Convert override declaration. CV_IBM_MODE(NAME, BASE, CONVERT) builds a class deriving from BASE that declares GetModeName and CreateOptions and then pastes CONVERT. The EGA modes pass an empty third argument so they inherit TCvEGAEngine's Convert. Both macros are #undef'd at the end. SAM Coupé and QL each have a one-argument macro with a fixed base class and an inline Convert declaration. SymbOS has one with no Convert at all. On the source side, CV_IBM_MODE_CLASS and CV_QL_ENGINE_CLASS_OPS produce the same two method bodies: the caption string and TCvDestEngineOptions::Create<OPTIONS>(). These are the same macros copied under different names.

I'll put three macros in one shared header under platforms/other and include it from each platform header. CV_MODE_CONVERT_DECL is the Convert declaration. CV_MODE_CLASS(NAME, BASE, ...) builds the class, with the optional trailing part pasted into the class body. CV_MODE_CLASS_OPS(NAME, CAPTION, OPTIONS) supplies the two method definitions. I'm making the third parameter of CV_MODE_CLASS variadic instead of keeping the IBM style of an explicit empty argument. That way the EGA and SymbOS modes can be written with two arguments. An empty trailing argument is fragile and easy to misread. I'm also taking the base class as a parameter instead of fixing it per platform, so IBM's two bases, TCvIBMEngine and TCvEGAEngine, use the same macro. The shared macros can't be #undef'd per file any more, so their names need to be specific enough not to collide with anything else that includes the header.

A few classes don't fit the macro. TCvCGA160x100Engine stays written by hand because it also overrides GetPreviewZoom. TCvEGAEngine stays hand-written too, with only its Convert line switched to CV_MODE_CONVERT_DECL. In the IBM source file, only the EGA and VGA definitions use the macro today. The CGA definitions and the SAM Coupé and SymbOS source files still need a look to see whether they should move to CV_MODE_CLASS_OPS too. QL33 reuses TCvSinclairQL32EngineOptions, and that has to be carried over exactly.

This is a pure refactor, so the main check is that everything still compiles and the engines behave the same. A test should confirm that each mode still reports the same GetModeName string and creates the same options type. It should also confirm that the EGA mode classes still dispatch Convert to TCvEGAEngine::Convert, and that the SymbOS modes still use their base class's Convert.